Teachers can now correct and delete single results in the shared results file, which several computers open at once. A delete has to shrink the file without ever leaving a half-written file at its path. It also has to happen while the writing process still holds the whole-file lock, so that no other computer appends or rewrites in between. Today the only whole-file replacement works by path, outside any open, locked file. It also always uses its own fixed temporary name. Deletes need the same atomic replacement done through the open, locked record file, with a temporary path the caller chooses.

Today `PosixFileSystem::replaceFile` does the work inline. It derives the temporary name as the target plus ".tmp" and opens it with O_TRUNC. It writes everything with `writeAll`, fsyncs, closes and renames over the target. On any error after the open it unlinks the temporary file. After a successful rename it fsyncs the containing folder so the rename itself survives a crash. `PosixRecordFile` has no way to do this. It holds `path_` and `fd_`, can read, write, size and flush, and is locked with `lockWhole`.

The record-deletion path needs to replace the results file while the caller holds the lock on the open `RecordFile`. Going back through the file system by path would mean unlocking first, or mixing two handles on the same file. So the interface is gaining `replaceContents(temporaryPath, bytes)`, and the POSIX record file has to implement it. The temporary name is passed in, not made from the path: the results code wants its own temporary file name beside the file, while plain `replaceFile` keeps its `.tmp` suffix.

I pull the existing sequence out into a free function, `replaceThroughTemporary(path, temporaryPath, bytes)`. `replaceFile` becomes a one-line call with `path + ".tmp"`, and `PosixRecordFile::replaceContents` calls it with `path_`. This keeps one copy of the write–fsync–rename–fsync-folder logic and one copy of the cleanup rules. The record file's own `fd_` is left alone. After the rename it points at the old inode, which per the interface comment is fit only for unlocking. So I must not close it or reopen it inside this call. The folder fsync stays best effort: a failure to open the folder is ignored, as it is today. A failed write, fsync or rename still unlinks the temporary file and returns the error, so the target path is never touched on failure.

Other implementers of `RecordFile` also need the method: the test wrappers and the in-memory fakes. Tests should pin down two things. A delete leaves the file holding exactly the other complete records. A failure leaves the original bytes in place with no temporary file left behind. The rest of a delete is worth a look too: after the rename, other processes that open the results file should see the new file. Whether stale handles on the old inode cause trouble probably depends on how readers reopen.